When a write job is cancelled while one photo is being written, the job has often already prepared the in-flight record for the next photo. That record can still be sitting in the in-flight folder when the job sends its final report. It then looks as if the next photo was interrupted mid-write, even though nothing touched it. A cancelled job should finish the photo in hand and leave the next photo unchanged. Its in-flight folder should already be empty by the time the report is delivered, so nothing stale is left for recovery to find.

The writer overlaps its work. While exiftool handles one photo, the job is already writing and flushing the on-disk record for the next photo, so that record is on disk before exiftool starts on it. Cancellation is checked between photos. When the flag is seen, the loop stops and the job emits its WriteReport. The record taken ahead for the photo that will now never be written is probably either never removed or removed only after the report goes out. Either way, anyone who acts on the report can find a leftover record in the in-flight folder.

I want the cancel path to discard the taken-ahead record before the report is built and delivered. I considered simply not preparing records ahead. That would remove the overlap the pipeline exists for, just to handle the rare cancelled case. Cleaning up after the report would still leave a window in which a reader, or a crash, sees a record that does not match any write. So the discard belongs on the cancel path, ahead of the report. The record has to be deleted only if it was actually taken, and the photo itself must not be opened.

For the test, I use three targets (a.jpg, b.jpg and c.png) and set progress_interval to zero so that a progress event arrives for every photo. The sink sets the cancel flag once progress reaches done == 1, which is while b.jpg is in hand. When the report event arrives, the sink checks whether the records folder is empty.

The test should pin down several things. The report must be marked cancelled, and written must be exactly a.jpg and b.jpg. c.png must be byte-for-byte unchanged, and the folder must be empty at report time. I also watch record flushes through watch_record_flushes and count those whose contents include c.png's name field. Without that count the test would pass trivially if no take-ahead happened. The watcher probably runs off the test thread, so the counter is a std::atomic, which needs the <atomic> include. The watcher and the in-flight folder are reset afterwards so later tests are not affected.